Under a keyboard layout without Latin letters, such as Russian or Greek, the letter keys do nothing in the game. A player who binds movement to W, A, S and D, or relies on any letter shortcut, loses those keys as soon as a Cyrillic or Greek layout is active. The platform the game was written for keeps the letter codes on a US keyboard's places in that case. Latin layouts still report their own letters where they put them, such as the German Y and Z or French AZERTY. Letter keys should behave the same way here.

Today `translate_key` takes the key's code from `virtual_key(key.keysym.sym)`, which looks only at the symbol the layout produces. Under Russian, the Q key's symbol is a Cyrillic letter (0x439). The mapping table has no code for that, so it returns 0, and `translate_key` returns early. No WM_KEYDOWN or WM_KEYUP reaches the window. Greek is partly worse: its layout puts ';' on the Q key, so that key maps to VK_OEM_1 instead of 'Q'. The root cause is that the symbol is the only input, and the key's place is never consulted.

I keep the symbol table as it is, renamed `virtual_key_of_symbol`. On top of it I add a `virtual_key` that takes the whole `SDL_Keysym`. Keys outside the scancode range A through Z go straight to the symbol table. For a letter place, I use the symbol's code only when the active layout is Latin. Otherwise, or when the symbol has no code of its own (a Turkish dotless i, for instance), I fall back to 'A' plus the place's offset from SDL_SCANCODE_A. Digits need nothing new, because SDL already keeps them on the top row's places even where French puts '&' on the 1.

The Latin test decides for the whole layout. A per-key fallback, used only when the symbol is unknown, would be simpler, but it fails Greek: ';' on Q has a perfectly good code, so Q would still not be Q. Always mapping by place is also wrong, because it would undo the German Y/Z swap and AZERTY, which the platform honours. So `latin_layout` counts how many of the 26 letter places yield a symbol in a through z, and calls the layout Latin when that count exceeds half of them. French moves M off the letters and Turkish loses one letter, yet both clear that bar easily, while Cyrillic and Greek score zero. It runs on every letter key event, which costs 26 keymap lookups. That is cheap, and it follows a layout switch at runtime without any cache to invalidate.

Some edge cases fall out of this. Under French, the M place yields ',' and becomes VK_OEM_COMMA. The ';' place lies outside the letter range, and its symbol 'm' maps to 'M'. Both match the platform. Whether a key counts as a system key is still judged from the resulting code and the Alt modifier, so that logic is unaffected.

Separately, the cursor code (`warp_cursor`, `GetCursorPos`, `SetCursorPos`, `ShowCursor`, `ClipCursor`) leaves this file. The clip and system-state helpers also leave the message-box file, and these pieces probably belong together in a file of their own. The header comments of both files drop their mention of the cursor, and the message-box file no longer needs `<algorithm>`, the X error header or the arrow token. I still need to check that every caller of `settle_clip` and `apply_system_state` picks them up from the new home.

The test has to change the real layout, since the keymap comes from the X server. setxkbmap affects every client on that server, so the test runs only when QUILLFEN_OWN_DISPLAY matches DISPLAY, and it restores "us" afterwards. It needs helpers that inject a key by place, taking the symbol from SDL's current keymap, and that probe a place's symbol so the test can wait until SDL has seen the new layout. It should cover us, de (Z gives 'Y' and Y gives 'Z'), fr (Q gives 'A', M gives VK_OEM_COMMA, ';' gives 'M'), ru and gr (letters stay on their US places), plus the digit 1 everywhere. Each key should produce exactly one down and one up message carrying the same code.